Today a preview or dry run that must leave the add-in's database alone depends on a separate call made before opening the connection. That is easy to forget, and once made it quietly governs every later open of that connection. The wanted outcome: the caller says how the file is used at the moment it opens it, and a dry run never creates or changes the file. Also, tables that vanish while a connection is open should be restorable on demand.

Right now `Connection` carries a `untouched_` flag that `KeepFileUntouched()` sets. `Open()` presumably checks it and goes through `OpenCopyInMemory` instead of opening the file directly. The flag is sticky, and it is separate from the call that actually matters. A caller that opens, closes and reopens keeps the scratch behaviour without saying so, and a caller that forgets the setter writes to the real file during what should be a dry run. I want the choice to be an argument of `Open()`, with in-place as the default so existing callers keep their behaviour. That way the connection holds no mode state at all. I'll split the two paths into static helpers that each return a ready handle. `Open()` then assigns `db_` only on success, so a failed open still leaves the connection closed, as the header promises.

Separately, a statement run through `Execute` can drop one of the add-in's tables or the default Comments row. Today those are only created at `Open()`. So I'm adding a public call that recreates whatever went missing and raises StoreError when the database can't be written. It should share the creation logic `Open()` already uses. Callers of `KeepFileUntouched` need to move to the new argument. Tests should check three things: a scratch-copy open of a missing file leaves it missing, changes never reach disk, and recreating tables after a drop restores them along with the Comments row.